In the options dialog, a Jirn2D cell size typed with a comma (English ft or Metric m) is silently swapped for its default when the dialog stores it. The user never learns the value was discarded. OK should refuse such an entry with an error and put the user back on the offending cell size box so they can fix it.

Today CheckVeskOptions only looks at the parametric range minimum and maximum. When it reports a fault, accept() shows a "Range Error" message, always switches tabs_ to RangeTab, and focuses rangeMax_ or rangeMin_. I am making the check look at both cell sizes first, using the comma advice helper, before the range checks. It returns new CellSizeEnglish and CellSizeMetric fields. The dialog then has to route those to the right place. Leaving accept() alone would put the user on the range tab with a range box selected, which is wrong for a cell size fault.

The dialog needs a CellSizeTab index next to RangeTab, set to 1, and a chained choice that maps each field to its line edit: cellSizeEnglish_, cellSizeMetric_, rangeMax_, and rangeMin_ as the fallback. The message box keeps its "Range Error" title, which is slightly loose for a cell size fault but acceptable. A test should check that a comma in either cell size yields that field and its message ahead of any range fault. It should also check that the dialog lands on tab 1 with the matching box selected.